The dataset is changing how it keeps rows: row values no longer sit in one `std::vector<Value>` per row, and a text `Value` no longer owns a `std::string` that can be handed out by reference. The row filter is written against both of those, so it no longer fits. It also cannot take a row wherever the dataset holds it without first copying it. Filters should test rows in place, whatever holds them, and read text values without building strings. Comparisons and LIKE must behave exactly as they do now.

Today every operand and condition in the filter takes its row as `const std::vector<Value>&`. That covers `Operand::eval`, `Node::test` with its compare, like and logic nodes, and `Filter::Bound::accepts`. `FieldOperand` just indexes that vector. Text is read through `Value::string()`: `textOf` returns it as a `std::string_view`, and the number-against-text branch of `compare` passes it to `parseNumberText`, which takes a `const std::string&`.

Both assumptions are going away. A text `Value` now keeps its bytes either inline or on the heap, not in a `std::string`. So `string()` can only return a copy, which the dataset's `asString` already reflects by returning `std::string` by value. With that, `textOf` returning a view of `value.string()` would point into a temporary that dies at the end of the statement. The view would dangle. `Value` has `bytes()`, which views the text where the value keeps it, so `textOf` and `compare` should use that. `parseNumberText` then takes a `std::string_view`, so parsing never copies the text. On the row side, stored versions are now handed out as spans, so a filter that insists on a vector would force a copy of every row it tests.

I'll switch all of these signatures to `std::span<const Value>`. The code suggests two other routes. Copying each row into a vector before testing throws away what the new storage is for. A template over the row type cannot work, because `eval` and `test` are virtual. A span also binds to a vector implicitly, so any caller still holding rows as vectors keeps compiling unchanged. `bind` keeps taking the field definitions as a vector; nothing there concerns rows.

Lifetimes need a look. `eval` returns a reference into the row, into a constant's own value, or into the scratch value the caller provides, and `CaseOperand` writes its result into that scratch. In `CompareNode::test` and `LikeNode::test` the scratch values live for the whole call. So a view that `bytes()` gives into an inline value stays valid while `compare` or the LIKE matching uses it. The same holds for views into the row itself, as long as the dataset does not reshuffle rows mid-test.

Empty text should still not read as a number: `parseNumberText` keeps its `!text.empty()` check. `from_chars` over an empty range fails, even if `data()` is null. Indexing the span is unchecked, exactly as `operator[]` on the vector was. So a row must still carry at least as many values as the fields the filter was bound to. Callers of `accepts` probably now pass spans from the stored versions, and each deserves a quick check. So does any other code that still keeps a `std::string_view` or reference from `string()`.

Tests should pin down that filtering gives the same answers as before. They should cover equality and ordering on text short enough to sit inline and text long enough to go to the heap. They should cover ignore-case comparisons and upper/lower operands, since those go through scratch. They should check that a number against text matches "12" to 12 but not "12x" or "". They should cover LIKE and NOT LIKE with patterns that come from constants and from fields. Finally, `accepts` should give the same results whether it is called with a plain vector or with a dataset's stored row.